The memo control's mouse and selection entry points guard themselves by hand. They check that the control still exists after each user handler, and they pair increments and decrements of the selection-move counter and the lock counter. If a handler such as OnAfterMouseDown throws, the counter stays raised, so later selection-change notifications stay silent for good. Every new handler call also needs its own liveness check, and some are easy to miss. I want mouse, double-click, selection and scroll entry points to come back to a consistent state, whether a handler throws or a handler destroys the control.

Today MouseDown, MouseMove and MouseUp each take a QPointer to themselves. MouseDown and MouseMove bump fSelMoveUpdateCount by hand and lower it again just before DoSelMove. Between the two, MouseDown calls OnAfterMouseDown and MouseMove calls dragLeft or updateHoverCursor, and `if (!self) return;` checks are sprinkled after anything that might run user code. MouseUp repeats the self test after fireContext, after ShowPopup and before updateHoverCursor. mouseDoubleClickEvent guards the MouseDown that follows DblClick the same way. In another file, SetSelTextBuf wraps replaceRange in a try/catch only to undo ++fLockedCount. SelectAll and navigate pair the counter by hand, and a local TFlagScope exists just for one bool.

The cause is that none of this is exception-aware. If OnAfterMouseDown or anything under dragLeft throws, the `--fSelMoveUpdateCount` never runs. Every later DoSelMove is then probably suppressed, because the counter never returns to zero. The self checks also only help where someone remembered to write them. Each new call into user code is another place to forget one.

I want one mechanism for both problems. Each public entry point opens a `TEntryScope` on `ownerId()` and becomes a function-try-block that catches `EOwnerDestroyed` and hands it to `SettleDestroyed`. Handlers are invoked through `callHandler`, which is meant to notice that the owner died and throw `EOwnerDestroyed` instead of returning into a dead object. That unwinds the stack without touching members. The counter becomes a `TCountScope<int32_t>` keyed on the owner id. It should lower fSelMoveUpdateCount on normal exit and on an ordinary exception, and leave it alone when the owner is gone. `Release()` lets me drop it early, where DoSelMove has to run with the counter already back down. The same family replaces the lock-count try/catch (`TLockCountScope`), TFlagScope, and TInternalScroll (`TFieldScope<bool>`). I prefer this to adding a try/catch around every handler call: the code already shows how easily the hand-written pairs drift.

With that in place, the self checks in MouseUp can go, as long as fireContext and ShowPopup reach user code only through paths that throw on destruction. fireContext lives elsewhere, so I need to confirm it routes its handler through callHandler. The early `return` in MouseMove sits before the counter is taken, so nothing leaks there. Where navigate returns false from its default branch, it releases before returning. In MouseDown the release has to come after callHandler, so DoSelMove still runs last. DblClick gets an entry scope and catch of its own. Dropping the self test before MouseDown in mouseDoubleClickEvent assumes DblClick cannot leave the control destroyed and still return normally. Whether UpdateCaret or anything else under DblClick can reach code that destroys the control still needs a look before I rely on that.

SelectBlock, setSelText, SelectAll, SetSelTextBuf, MoveCp, SelectWords, setTopLine and SetTopLeft are public too, and handlers can call them re-entrantly. They get the same entry scope and catch, so a destruction deep inside unwinds to the outermost frame. Nested entry scopes must stack cleanly. When an inner frame catches `EOwnerDestroyed`, `SettleDestroyed` has to decide, probably from the entry depth, whether to swallow it or pass it outward.

Tests should pin down several things. A throwing OnAfterMouseDown leaves fSelMoveUpdateCount at its prior value, and a later selection change still fires. A handler that deletes the control during MouseDown, MouseUp's context handler or OnBeforeChange produces no access to freed memory and no exception escaping to Qt. A throw from replaceRange restores fLockedCount. SelectAll still notifies exactly once.